The command-line tool and the generator test fixture each fill an FFC_SYSTEM_DEFINITION by hand with the same environment defaults: DMY dates, '.' decimal point, "#@$" national characters, 24 screen lines, 66-line pages with overflow at 60, 132 columns and root "C:\". The two copies can drift apart. The library should offer one way to fill this block from just a partition and a language, so both callers get the same defaults.

Today the tool's main zeroes a local FFC_SYSTEM_DEFINITION, copies in the partition and language strings with "%s", and then sets each default field itself. The test SetUp sets the same fields with the same values, using "DEM" and "ENG" instead. The test never calls memset there, so I can't tell if the fixture's sys is already zeroed. The duplication is the problem. I'll put one extern "C" initializer in the library next to P31O2_SetRunSeams and declare it in the public header, with a comment that lists the defaults. I'm not going for a shared test helper, because the tool needs these defaults too, and it links only the library.

The initializer returns early on a null pointer, zeroes the whole struct, and treats a null partition or language as an empty string. Partition and language are copied with "%.3s" and "%.4s" precision. The target buffers' sizes still need a look: snprintf truncates by destination size anyway, so the precision only adds a cap when a buffer is bigger than that. Callers that add fields afterward, like the test setting pCommandNames, keep working. A test should check every default field, including the 'N'-filled flags and the fixed three-character page fields, and should check null and over-long partition and language inputs.